When shutdown escalates from SIGTERM to SIGKILL, the kill pass picks up the child scan where the terminate pass stopped. Children that got SIGTERM first, and have had longest to exit, are reached last. The kill pass should start from the beginning, and its count should cover only itself.

ChildProbe keeps its place between calls: begun_ and its Range of ids let a scan cut short by the `until` deadline resume on the next call. Ending shares one probe_ and one found_ between Terminate and Kill. So the first Kill call inherits the probe's position and the found_ tally from the terminate phase. The children signalled earliest get SIGKILL last. Kill's answer, which counts children reached without /proc, probably also carries numbers from the SIGTERM pass.

I will add a Restart() to ChildProbe that clears begun_, and a killing_ flag in Ending. The first Kill call restarts the probe and zeroes found_. Later Kill calls still resume, because a kill pass cut short by its deadline must continue rather than loop over the same ids. I keep this reset inside Kill rather than asking callers to reset, so no caller can skip the step. The /proc path builds a fresh Family on each call, so it probably does not depend on this.

A test should run without /proc, end Terminate mid-scan, then check that the first Kill reaches the earliest child first and that the returned count covers only the kill pass.